Backtracking constantly releases parse-tree nodes and asks for new ones. Keeping the released nodes in a separately growing container costs extra allocation and bookkeeping on a hot path. Release and reuse should be cheaper, with results and trees exactly as before.

Today `releaseSubtree` and the leaf case of `release` each clear `m_parent`, set `m_noTerminalIndex` to -1 and push the node onto the `m_free` vector. `slot()` pops from that vector, `reset()` clears it and `freeMemory()` shrinks it. The vector may reallocate as it grows, and it stays allocated after use. A released node's own storage is idle until `slot()` placement-news a fresh node into it. So I can chain the free nodes through that storage instead: `m_free` becomes a head pointer, and one `freeNode` helper does the release in both places. The arena then keeps no side container.

`reset()` must set the head to null, because the chunks holding those nodes are handed out again from the start. `freeMemory()` no longer has a free vector to shrink. `slot()` has to pop from the chain. Whatever link field the chain uses gets overwritten when the constructor runs. A test should cut child lists back and grow them again. It should check that every reused node has the right parent, rule and positions, and that no node is handed out twice.